The bounded-resources e2e test carries its own private poll-until-true-or-timeout helper. The shared e2e support code has an almost identical one of its own. Two copies of the same waiting logic can drift apart. Tests should use one shared polling helper so every wait behaves the same way.

Right now the bounded-resources test file defines its own PollFor. It takes a std::function<bool()>, loops while done() is false, returns false once steady_clock passes the deadline, and sleeps 10ms between checks. The e2e support implementation has an anonymous-namespace PollUntil template that does the same thing, using a kPollInterval of 10ms. It uses that helper in Process::Wait, WaitForOutput and WaitForFile. One small difference: the local version is written as a while (!done()) loop and the template as for (;;) with early returns, but both check done() first on each pass and the deadline only when done() is false. In practice both return true as soon as the predicate holds.

I'll move the template form into the shared e2e header as PollFor, taking milliseconds and a generic Predicate. A template avoids std::function overhead and lets lambdas pass straight through. I'll then switch the support code's three call sites to it and drop PollUntil and kPollInterval. In this test file, the local PollFor and the <functional> include go away. The existing calls should then resolve to the header version, which probably needs a check that the header is included and the namespace is visible here. The tests themselves should pass unchanged, with the same timing behaviour.